Field declarations that list several names before one type, such as "a, b, c: SomeRecordType", make the parser build a full deep copy of the type for every name. A long name list in front of a large type therefore multiplies memory use and node count, which the arena can only stop by giving up with an output-too-large error. Nested variant parts in records also recurse on the call stack, even though they add no level to the tree. The parser should keep one type per declaration, give every field the same tree text as before, and read variant nesting of any depth.

Today parse_field_declaration collects the names before the ":" as pending fields. give_type then hands each pending field its own copy_subtree of the parsed type and gives the original to the field just read. The field's attribute list is copied the same way when it is attached. Each name costs as many nodes as the whole type, so the arena's node cap, max_nodes_, throws OutputTooLarge on inputs that are not large at all. I want the pending fields and the final field to take the very same type node, and the same attribute node, as children. The arena is taking on tracking for this: add_child marks a child that already has a parent as shared. That lets copy_subtree and the node cap go away.

Sharing has one catch. set_on_field_and_last_child writes the calling convention or varargs flag onto the field's last child, and that child is the type or the attribute list. If that node is shared, the flag would leak onto every other field of the declaration. Before writing, the field must take its own copy of that last child. The arena will offer that as own_last_child, presumably copying only when the node is marked shared. I keep the existing check that a last child exists, so a field without children still gets only its own attribute. The comments on give_type and parse_field_declaration should say "the type too" rather than "copies of the type".

The writer and its measure now have to emit a shared subtree once under each parent. The tree text must come out exactly as it did with copies, and I need to confirm that measure_tree_text counts it that way too.

The second part is parse_variant_part. It calls itself for each nested "case" inside a variant's parentheses and holds a DepthGuard. A variant part has no node of its own, since everything goes onto the record's Type node, so this recursion uses stack with no matching tree depth. The grammar's depth handling is moving from a fixed max_depth to room checks on its own stack. I would rather not let a cheap chain of nested cases use that stack at all. I also don't want nesting that the tree never shows to cause fields to be dropped past a limit.

So I keep a vector of open parts. Each entry records whether it sits inside an enclosing "(", whether it is reading one variant's fields, where the current variant began and where the current field began. The innermost part runs first. When it meets "end", the end of input, or a ")" while nested, it is popped, and the enclosing part finishes that field with its usual ";" skip and progress guard. The order of side effects has to match the recursive version exactly. The head is parsed before the push. Labels failing to read still loops back. A missing "(" ends the variant straight away. An attribute list that runs to the end of input closes the variant the way the old break did. Attributes before a nested case are still dropped. The caller in parse_type_members loses its extra false argument.

Tests should cover a multi-name field declaration with a record type and a calling-convention directive. Only the last field's type should carry the directive, and the text should match the copied form. A name list in front of a big type should no longer hit a size error. Deeply nested variant parts, at more levels than the old guard allowed, should keep all their fields, including malformed ones at the end of input. The core tests' text_of already compares the arena writer, the measure and the owned-tree writer, and that comparison should catch any mismatch for shared nodes.